Alignment of large source clouds is slower than it needs to be. While the initial guess is still centimetres off, every iteration searches correspondences for every source point, yet those early steps are large and the full set of matches is thrown away on the next pass. I want big clouds to spend their coarse, far-off iterations on much less work. The result must still be the minimum of the whole cloud's cost, and it must not depend on the thread count. The iteration limit must still hold, and the iteration count reported afterwards must include all passes, not only the final ones.

Today computeTransformation builds a single GICPProblem over the whole of source_order_ and source_covariances_. It orthonormalizes the guess and runs LevenbergMarquardtOptimizer for up to max_iterations_, then stores result.iterations as nr_iterations_. Each pass performs a nearest-neighbour search for every source point. When the pose is far off, each step moves the points farther than the spacing between target points, so most of that search effort goes into matches that will not survive the next step.

My plan is a coarse stage before the full one. I take every eighth entry of source_order_, which is in curve order, so the sample spreads evenly over the cloud. I pair each entry with source_covariances_ at the same index, since both are indexed by position in that order. I probably prefer this to a random subsample, which would threaten reproducibility, and to a voxel downsample, which would mean computing new covariances. The coarse optimization stops when a step falls below max(1e-3, transformation_epsilon_), so it never asks for more precision than the caller does. The full problem then starts from the coarse pose. Because the full problem still runs last, the answer is still the minimum of the whole cloud's cost.

There are several edge cases. The coarse stage applies only when the source has at least 8000 points, which guarantees a sample of at least 1000, and only when max_iterations_ is greater than 2. The coarse stage gets at most max_iterations_ - 1 iterations, so at least one full pass always remains. The full stage gets max_iterations_ minus the coarse iterations, so the total never exceeds the limit. nr_iterations_ becomes the sum of both stages. The matched_pose_ caching still checks the full problem's own iteration count, which stays correct. std::max needs <algorithm>. The getIterations comment in the header should also say that sample passes are counted.

Tests should run the existing recovery and thread-count checks at two spacings, 0.01 and 0.005, giving 7200 points below the threshold and 28800 above it. A new test should register a 10-degree case at 0.005, with the limit set to 1, 2, 3 and needed - 1. For each limit it should expect failure, exactly that many iterations and a rigid transform. With the limit at needed, it should expect success with a translation error below 1e-5.